The word-search window's source is carrying two things that are not really the window's job. One is the document box, a text edit subclass that reports mouse presses and releases and tracks whether a text change comes from the user. The other is the logic behind "locate stems", which checks every occurrence of the searched stems, decides which answers join the found list and which text ranges get marked. Both are buried in the dialog, so neither can be reused or tested without building the whole window. I want each to stand on its own, with exactly the same behaviour for the user.

Right now `LocateStems` does everything inline. It reads the plain text and calls `FindAllStems`. It then groups stems that differ only by case under `FoldForSearch` and keeps, per group, the spellings met so far, each with its `CheckStem` verdict and a `counted` flag. It walks every occurrence position. Each found occurrence gets a marked range. An entry is added to the list unless "no duplicates" is on, in which case only the first counted occurrence of a spelling can add one, and only if it is not already found. The function remembers the group and spelling of the last found occurrence so the answer box can show that verdict. The duplicate test combines `ChkForDuplicates2` with a local `QSet` of pending lower-cased answers, so entries added earlier in the same run count as found too.

None of this needs the dialog except the lookup and option inputs and the outputs. I will pull it into a free function that takes the text, the stems, the lookups, the options and the hint callback, and returns a small result: the list of additions, the ranges to mark, and an optional verdict of the last found occurrence. An empty optional replaces the `anyFound` flag, which lets the caller bail out with one test, and returning the verdict by value avoids handing out indices into internal vectors. I prefer this to a member helper on the dialog, because a member would still need a live window to test. The dialog keeps only the parts that touch widgets: `addSorted`, clearing `rtfResponse_`, clearing `addFound` on the shown copy before `applyFound`, adding the ranges to `marks_`, and the repaint and counts.

One thing to get right is the duplicate check. The old code overwrote `l.alreadyFound` after calling `lookups()`. The new function has to wrap whatever `alreadyFound` it receives with its own pending set rather than replace it. I also need to confirm that `lookups()` fills `alreadyFound` with the same test as `ChkForDuplicates2`, or the "no duplicates" behaviour changes quietly. The `QSet` include then leaves this file. The hint cache stays here, since it is tied to `HintFile()` and its comment about reporting a missing hint file once.

The document box moves the same way into its own header and source, `RtfEdit` with its `UserInput` guard, the `mouseDown`/`mouseUp` signals and the overrides. The window header then includes the new header. Its `QPointer` include probably goes too, if nothing else in the header uses it, which I still need to check. The build files need the new sources listed, and since `RtfEdit` has `Q_OBJECT`, moc has to see its new header.

The edge cases to keep are these. With no found occurrence, nothing is added and the answer box is left alone. Case variants of one stem share spellings. A spelling met many times is checked only once. Without "no duplicates", every found occurrence adds an entry. The shown answer belongs to the last found occurrence in the order stems and then positions are walked, not to the last one in the text.

Tests for the new function should pin down several things. Ranges cover every found occurrence. `CheckStem` runs once per distinct spelling, which a counting hint or lookup can show. With `showNoDup`, a stem already found yields no addition, and two spellings giving the same answer add it once. Without it, additions repeat per occurrence. An empty `last` comes back when nothing matches. For `RtfEdit`, a test can check that `handlingUserInput()` is true only inside key, input method, mouse, drop and paste handling, and that a right press emits `mouseDown` without moving the selection.